While the panel is open, qv7ctl's preset commands (list, show, save, delete, import) read and write para.bin directly. The window does not show the changes, and its own next save can overwrite them. These commands should go to the running panel's library when it uses the same file, and qv7ctl should print exactly what the panel answers. With no panel, or one keeping a different library, they should work as they do now. Separately, exporting to a path that is really standard output should write only the document, with no trailing status line.

Right now each preset command builds its own Library, which loads para.bin through PresetLibrary, and formats its own output. The list and show commands build Json::Value objects or printf lines inline. Save, delete and import call savePreset, removeUserPreset or importPresetDocument, print the library's UI messages through reportMessages, and then print a result or error line. Nothing here knows about a running panel. So a panel holding the same file keeps a stale in-memory list, and its next write is built on the old contents.

The fix I want is for every library-touching command to ask the panel first and fall back to the local library only when no panel can answer. For a panel to answer the same way qv7ctl would, the formatting cannot stay inline in this file. I'm moving each command's body into shared functions (presetListCommand, presetShowCommand, presetSaveCommand, presetDeleteCommand, presetImportCommand) that return a PresetCommandResult holding stdout text, stderr text and an exit code. The panel can run the same functions on its own library. Here a small static Library::print writes both texts and returns the code. I prefer this to having the panel re-parse qv7ctl's printed output, or to keeping two copies of the wording.

Messages raised during a library operation used to go straight to stderr. The shared functions must not print, so Library gains messages(), which returns a callable. It drains ui.messages into lines built by presetMessageLine, and the command function can call it at the right moment. reportMessages becomes a thin wrapper over it, so apply and the other remaining callers keep their behaviour.

The handover goes through askRunningPanel, which returns an optional exit code. Nothing means "run it here". That happens when there is no private runtime directory, or when the panel replies with kOtherLibrary because it is keeping a different para.bin; the helper forwards the library path for that check. It also forwards --json and the timeout. Save is the awkward case. The device parameters are read here, over a DeviceConnection opened by qv7ctl. A panel that is not attached to this Tolka still owns the list, so I send the parameters as hex after kParametersOption rather than making the panel read them itself. Import already has the document text in hand, so it travels as an attachment together with the original arguments, --replace included. That way the panel sees exactly what the user typed.

Export stays local because it only reads the library. Its file write moves from writeFileAtomically to writeOutputFile, which probably copes with paths such as a standard-output device that cannot be written by rename. When the result's descriptor is 1, I skip the "exported N presets" line, so naming standard output by its path yields the bare document, just as "-" does.

Some things elsewhere need to change with this: the panel's handler for these words, the lists of commands that go through the panel (preset save and key store join it), and the json_out and atomic_file includes, which this file no longer needs. Tests should pin down several things. The shared functions should produce the texts and codes the old inline code did, for both plain and JSON output. A panel answer of kOtherLibrary should lead to local execution. Export to a path resolving to standard output should emit only the document. The library itself should build on para.bin as it is now when another program has rewritten or removed it between load and save, import or delete.